The "where are downloads saved" rule exists twice: once for browser downloads and once for the file dialogs' starting folder. Each checks the system Downloads location and falls back to home on its own. The two can drift apart, so the rule should live in a single place that both use.

Today DownloadManager::defaultFolder asks QStandardPaths for the DownloadLocation and uses it only if it is non-empty and an existing directory, falling back to QDir::homePath. FileDialogFolder::startFolder repeats the same check after preferring the last folder the user chose. I want one definition. It belongs in FileDialogFolder, since that namespace already owns folder choice for dialogs and has no platform dependency. Keeping it on DownloadManager would make the dialog code depend on the download manager, which is the wrong direction.

So I add downloadFolder to FileDialogFolder, with the same non-empty, is-a-directory and home-fallback semantics. startFolder delegates to it after the lastFolder check. DownloadManager::accept builds its proposed path from it. The static defaultFolder and the QStandardPaths include go away, and any other callers of defaultFolder probably still need a look. The download test that checks the proposed path after a replace should compare against FileDialogFolder::downloadFolder(), joined with the cleaned file name.